Deleting rows or columns is refused in several cases that could be handled exactly. A chart over formulas whose results change is refused, though the new results are already computed. A picture or shape that keeps its size, or is fixed in place, is refused when lines under or above it go, even when every line there has the same size. Removing a table column is always refused, even when Excel would simply drop that column. These cases should go through whenever the result can be written faithfully, and should still be refused when it cannot.

Today `rewriteChartReferences` takes a `stale` predicate and refuses any series whose reference touches a recomputed cell. `dropCachedPoints` can only drop points and renumber them. In `rewriteDrawing`, a `oneCell` anchor is refused whenever deleted lines touch `from.line..to.line`. An `absolute` anchor is refused whenever deleted lines touch `1..to.line`. In `rewriteTable`, any column deletion that touches a table is refused. Each of these refusals covers cases where the right output is easy to produce.

For charts, the writer already holds the recomputed values. I want the callback to return them instead of a yes or no: the cells of the reference, each with its value. I only accept a series in a narrow shape: a single reference in a `c:f`, of kind Area or Cell, lying along one row or one column. Every value must be a number. A point's index as read is its offset from the first row (down a column) or from the first column (along a row). I format each value with `std::to_chars` so it round-trips. `dropCachedPoints` gets a map from index as read to the new text, and it puts that text in place of the `v` element's text in the matching `pt`. It must refuse in these cases:
- the cache is missing or self-closing;
- the cache is a `strCache` while values are due;
- a point that should get a value has no `v` text;
- the number of points written does not equal the number of values, which means the cache does not hold a recomputed point.

A series whose formula does not shift still needs its cache refreshed. So in that case, and in the not-shrunk case, I call it with an all-kept vector as long as the reference covers.

For drawings I would rather not lay out real heights. Instead I read line sizes from the sheet XML:
- `ht` and `hidden` on rows;
- `width` and `hidden` on `col` ranges, stopping at `sheetData`;
- the default from `sheetFormatPr`.

A hidden line counts as size 0. `same(first, last)` is true in three cases: no line in the span has its own size; all lines in the span have their own size and all are equal; or the lines with their own size all equal a positive default. The span I check runs up to `to.line` plus the number of deleted lines, capped at `lineCount`, because the lines that slide in come from below.

With that, a `oneCell` object whose anchor line survives moves to that line's new number and keeps its span. If its anchor line is deleted, it is still refused. An `absolute` object over lines of one size stays as it is. The sizes are read lazily in the caller, so sheets whose objects never need them pay nothing.

For tables, a column going is allowed unless every column goes. I count the columns lost, rewrite the `tableColumns` count, and skip each `tableColumn` element that maps to a deleted column. If a `filterColumn`, `sortState`, `calculatedColumnFormula` or `totalsRowFormula` appears afterwards, I still refuse, because those name columns. Structured references in cell formulas are left to the workbook-level checks; that code still needs a look to confirm it catches them.

The callers change with this: the package writer builds the cell list and a `sameSized` callback, and the fuzzer drives both new paths. Tests should cover:
- a column chart over a recomputed range, with and without deleted rows, checking the new `v` text and the renumbered `idx`;
- refusal for a `strCache`, for multiple references, and for a cache missing a point;
- a `oneCell` picture over uniform rows, which moves, against mixed heights, which are refused;
- a table losing one middle column, with the count and `tableColumn` elements fixed, and refused when it has an autofilter column.